The export tests repeat the same GetPictureInfo check in several places: fill the record with a pattern, make the call, then compare the record. This should be one shared check. A failed call must leave the record untouched, and a successful one must produce the record the file's header calls for.

In the test for sources that hold no picture, I fill a PictureInfo with 0xA5, call dll.getPictureInfo, and memcmp the record against its copy to catch a write on failure. ExpectRow in the Windows inputs test does the same thing and also picks the expected record, either ExpectedPictureInfo or the untouched pattern. That copy-paste is where mistakes creep in, so I'm moving the check into a shared PictureInfoOf helper next to ExpectNothingLeftBehind. It returns the result code, so each caller can still assert on that value itself.

The helper needs the file bytes to know the expected record on success. Here the sources hold no picture, so I pass an empty Bytes. A success with fewer than 16 bytes then has no header to compare against, so the helper reports it as a failure on its own instead of reading past the data. With the memset gone from this code, <cstring> belongs in the shared header. The Windows test file drops its own include, and this file probably can too if nothing else in it still uses it.